The 2 ms drawing margin, which keeps column drawing from running into a frame's deadline, is now written out by hand at each caller: the X11 wait and the audio queue wait. Callers should pass only the time the frame is due, and the drawing code should keep that margin itself, so a caller cannot forget it or apply it twice.

Today WaitForFrameOrInput subtracts its own local kDrawingMarginNanoseconds from the frame's due time before calling DrawFrameBufferChangesUntil. WaitForQueueRoom in the audio code has a second 2 ms constant and subtracts that as well. The drawing function takes a bare deadline, so each caller has to know that a column, its flush and the wake-up after it need room. That knowledge belongs with the drawing. I will move the margin into the drawing header as one inline constant. The function becomes DrawFrameBufferChangesBefore(frameDue) and computes its stop time inside. With the new name, the argument reads as the frame's due time, not as the point where drawing stops.

FinishDrawingFrameBuffer passes the int64 maximum. Subtracting the margin from that cannot overflow. Passing 0 becomes negative, which is still a time already past. The at-least-one-column rule is unchanged. The tests only need the rename, since they use 0 and the maximum. While in the audio code, I will take the samples-per-second figure from core::Sid::kSampleRate instead of the hard-coded 48'000.